Before every repaint, Maler::zeichneneu makes sure the canvases of the drawing area and both rulers match their widget's size, because widgets that have never been shown get no resize event. That check lives in a free helper in the painter, where it does not belong. Each widget should keep its own canvas in step with its size, so the painter only asks for it.

Right now an anonymous-namespace helper, GroesseAbgleichen, takes a Leinwand and a QWidget. It clamps width and height to at least 1 and resizes the canvas when Breite or Hoehe differ. zeichneneu calls it three times: for L against zf_, and for each ruler's Flaeche() against the ruler itself. So the painter reaches into the drawing area's and the rulers' internals and pairs each canvas with its widget by hand. A wrong pairing would go unnoticed.

I'll move this into the widgets: zf_, vLineal_ and hLineal_ each get an Abgleichen() member that resizes their own canvas. That also means the drawing-area widget has to own or reach L, which still needs a look. The behaviour must not change. Sizes are clamped to a minimum of 1, nothing happens when the size already matches, and this runs before view_.Hoehe is read from zf_.height(). A test should pin down that a never-shown widget's canvas ends up at its current size, or 1×1 when the widget is empty, and that a matching canvas is left alone.